The drawer's clip rectangle does nothing when drawing to the screen: a frame drawn with a clip set still clears and paints the whole device. Drawing on the back buffer, its clearing included, should stay inside the clip, and an empty clip should mean the whole device.

Today the drawer stores ClipRect in a plain, non-virtual setter, and nothing passes it to the renderer. T3DScreen keeps fViewport and fTargets but has no clip state. The GL renderer's SetViewport scissors exactly to the viewport, so clears and quads cover the full viewport no matter what clip was asked for. I plan to make the drawer's SetClipRect virtual so the screen-side drawer can forward it. T3DScreen then gets its own SetClipRect: it stores the rectangle in fClip and passes it to the renderer only when CanDraw() holds. BeginScene resets the clip to empty each frame, so a stale clip never carries into the next frame. That means the drawer has to set the clip again per frame.

In the GL renderer, I fold the clip into the scissor rather than change the viewport. That way the projection stays as it is, and the clip limits only which pixels get written. The clip applies only when the target is the back buffer, so offscreen textures are not clipped. When the clip and the viewport do not overlap, the scissor becomes zero-sized. SetRenderTarget must re-run SetViewport so the scissor follows target changes. Mock renderers need a logging override. The test should check that a clipped frame paints both inside corners, leaves pixels outside the clip untouched by the clear, and that clearing the clip restores full drawing.